Dialogs here are still built from GTK widgets with almost no drawing or input of their own. A dialog's surface sends only WM_MOUSEMOVE, and only over its own area. Static and owner-drawn controls get their text as GTK labels rather than repainting. Windows get no palette message when they become active. A tooltip outlives the dialog that owns it. Alt+F4 closes a dialog even when it has no system menu. Ported MFC code that paints its own dialogs and controls through GDI, handles mouse input or uses tooltips needs all of this to behave as it does on Windows.

Today CreateTopLevel hooks two handlers onto the dialog's client area. OnClientMotion sends WM_MOUSEMOVE, with flags built by MouseFlags, but only when the event's window is the client's own GdkWindow. OnClientButton sends nothing. It only records dragX and dragY on a left press. So a dialog never sees button messages, and its surface has no paint path at all. ShowText pushes a child's text into a GtkLabel or GtkButton, which is no use for a static or owner-drawn button that is meant to draw its own face. The dialog also gets no font from its template.

I want dialogs to run on the same GDI machinery as painted controls, so I am switching the include to the GDI implementation header. I am dropping the hand-written client handlers. In their place the dialog record is marked AFX_KIND_DIALOG and goes through ConnectMouse on h->client, so dialogs and controls share one mouse path and don't keep two copies of the flag translation. After the first geometry pass, CreateTopLevel creates ownFont from the template and calls ConnectPainting. I still need to check whether anything else reads dragX and dragY before I stop setting them here.

A painted surface has to be invalidated wherever the old code relied on GTK redrawing widgets for it. When a child moves or resizes, its parent is invalidated with erase, because the area it left behind is now part of the parent's own drawing. For AFX_KIND_STATIC and AFX_KIND_OWNERBUTTON, ShowText invalidates the control instead of setting a label, so WM_PAINT or the owner-draw path shows the new text. Labels and ordinary buttons keep their current handling. When a top-level window is resized and already has a backing surface, EnsureBacking runs so the buffer matches the new size. The check on h->backing means nothing is allocated for a window that has never been painted.

There are two smaller fixes to Windows behaviour. Alt+F4 is the system menu's close command, so it sends SC_CLOSE only when the top window has WS_SYSMENU. Without it the key falls through to the final return FALSE, as other unhandled keys do. The window's notify::is-active signal sends WM_QUERYNEWPALETTE when the window becomes active, so palette-aware code gets the chance to realise its palette. It is skipped for a window that is not alive or has already ended, and on deactivation.

DestroyRecord needs more cleanup now that windows can own tooltips and hold paint and tracking state. After the children, it destroys every window whose owner is h. I collect those first and then destroy them, because DestroyRecord probably takes records out of g_windows while I would still be iterating it. Before the record leaves its parent's child list, it cancels any mouse tracking, invalidates the parent and frees the paint state. The invalidation only queues a redraw, probably, so the parent repaints without the child once the child is gone. I should check that InvalidateWindow tolerates a parent that is itself being torn down, since children are destroyed recursively from the top.

Tests should pin down the following. Closing a dialog leaves its tooltip with no visible text; ToolTipText from the test helpers can check that. Alt+F4 on a dialog without WS_SYSMENU does not close it, and one with WS_SYSMENU still closes. Changing a static's text leads to a repaint rather than a label update. Button presses on the dialog surface now reach the dialog as messages. Activating a window delivers WM_QUERYNEWPALETTE. Resizing a painted dialog still paints correctly at the new size.